Viewers of the shared demo server all see the same fitted picture for their window size and terminal kind. None of them can look at a part of the canvas, move around it, or switch to the whole picture, and nothing on screen tells them which keys exist besides quitting. Each viewer should be able to pan with the arrow keys, switch with Tab between the whole picture and a place, follow again with Home, and bring back a short line of keys with '?'. Viewers who end up seeing the same thing should still share one picture and one encoding per frame, so the server stays cheap.

Today the frames module groups viewers only by columns, rows, capabilities pointer and the sync flag. Each group composes its fitted picture of the frame once, and every member showing that picture takes the same bytes. This sharing is the whole point of groups. If viewers gain their own views, the group key has to take in what each viewer sees, or viewers looking at different places would be served one picture. So SERVEJoin needs a look argument: the shared terminal library's view (mode, following, place) plus whether the line of keys is shown. The group keeps that look and compares it when someone joins.

The other obvious choice is to compare looks exactly as given. That would split groups needlessly. A viewer that follows, or one in whole mode, carries a column and row that change nothing on screen, and a place pushed past the canvas edge by arrow keys shows the same as the clamped place. So before comparing, I normalise the look. Whole mode counts as following. Following looks get a zero place. A moved place goes through TERMViewShown for the group's size, so it is clamped into the canvas, and it is evaluated at frame 0 because a place moved by keys shows the same at any frame. I also need to check that this clamping is really independent of the frame in term_view. The header comment has to say that looks which show the same count as one.

The line of keys is plain ASCII drawn over the bottom row, cut at the window's width and blank after the text. A zero-height picture is left alone. Views take a frame number, and the key handling on the server side works against the last frame sent. So I expose SERVEFrameShown, which returns the number of the frame on the canvas and returns 0 before the first one is composed. When a viewer's keys change its look, the server rejoins with the new look before leaving the old group. That way an unchanged look keeps the viewer in the same group rather than dropping it and rebuilding it.

Tests should pin down three things. Two following viewers with different stale places share a group. Two places that clamp to the same spot share a group. Toggling the line of keys splits the group. The keys tests should also check that view keys are kept in order while q, Ctrl-C and a lone Escape still end the session.